Output files currently appear only once the whole run ends successfully, so a table finished before a later failure is lost and the old file stays. Each output should be in place as soon as it is finished, with a failed write still ending with status 8.

Today stfnSchliessenUndUmbenennen closes the stream and, if the file has a temporary name, queues it in vcFertigeDateien. vfnAusgabenUebernehmen renames the queued files at the end, from ifnErfolg and from the predef branch of ifnPhasen, each time after vfnKonsolePruefen. Because of that deferral, a run that fails leaves debug.txt at "alte Tabelle" even though the new table was complete. I am moving the rename into stfnSchliessenUndUmbenennen. It happens only when the stream was good and closed cleanly and stTemporaer is not empty, so devices are still written through directly. A failed rename joins the existing failure path: vfnUnfertigeVerwerfen removes the temporary file, vfnDateiNichtAngelegt reports it, and the run ends with status 8.

With that, the queue, vfnAusgabenUebernehmen and the queue cleanup in vfnTemporaereDateienEntfernen go away. Both end-of-run call sites also stop calling vfnKonsolePruefen, so I still need to check that the console check runs elsewhere before success. In this fixture, stfnLies no longer commits outputs, and TearDown stops calling vfnTemporaereDateienEntfernen. A stream a test leaves open could still leave a temporary file, so that needs a look. The tests should pin down that a file exists with its header right after ifnAusgabeAbschliessen, and that a failed run keeps a table finished earlier.